Each platform and web module defines its own result struct with the same core: an ok flag, an errno, and sometimes a message or detail. The web listener's TWebListenResult is one of them. They should all share one result type so callers handle failures the same way everywhere. Also, the listener's class comment has to describe how a full server picks which connection to close for a new one. Held-back answers now count alongside idle connections.

Today the listener header declares TWebListenResult as its own nodiscard struct with ok, error (errno) and message, plus an explicit bool conversion. The server header's TWebStartResult has exactly the same shape. The random, TCP, serial and file headers each carry a near copy. TNetResult adds detail, TSerialResult adds a byte count, and several add a failure factory or a message() method. I am moving these into one platform::TSystemResult in platform/SystemResult.h. Here I keep the old name as a using alias, so the listener's callers compile unchanged. The alias must keep the nodiscard and bool behaviour.

I still need to check that the shared type exposes `message` the way existing listener code uses it. TFileResult and TNetResult have message() as a method, while this struct has message as a field. The serial code's count also needs somewhere to live.

The class comment also needs updating. When the server is full, a new connection now first closes a connection holding back an answer, and only otherwise the longest idle one, taken from the address holding the most. 503 is sent only when there is no such connection. Tests should pin down that order, including the 503 case.